The background-check tests are slow because they wait on the fixed 250 ms poll interval. The Qt dialog test idles for 300 ms twice and needs two checks, and the console test waits on a 600 ms timer. Tests should be able to use a short interval, and the 250 ms default should be defined in one shared place so the backends cannot drift apart.

Right now the Qt backend hard-codes kBackgroundCheckMs = 250 when it sets up backgroundTimer_. The console backend has its own kBackgroundCheckInterval of 250 ms, which both RunDueTimers and BackgroundCheck use. The interface comment says "about every 250 ms" as a literal. Because the tests cannot change the period, they have to sleep past it. I'll move one kBackgroundCheckInterval into the shared header and use it as the default in both backends. For the Qt dialog I'll add a SetBackgroundCheckInterval that calls setInterval on the timer. For ConsoleDialog I'll add the same setter, storing the value in a member that RunDueTimers and BackgroundCheck then read. I'm leaving it off the abstract interface because only tests need it.

In the Qt test I'll set a 20 ms interval and tie the idle waits to it, at three times the interval. The test still has to show no checks before RunModal, exactly two during it, and no more after it returns. The console test gets the same 20 ms interval and a 60 ms timer. That keeps its timer longer than the check period, so checks still run while it waits.